The capture-path benchmark replays a capture file through the program's capture with the packet filter applied in this process. In a live capture the kernel runs that filter, so the current figure mixes filtering cost into what the program pays per packet. We want the benchmark to report the path both with the filter and without it, so the in-process share can be seen on its own.

Today BM_CapturePath builds a LinuxPacketCapture over a PostedWorkLoop and replays the kFilePackets-packet file. It counts each batch into a running record and reports packets per second of wall time, with a single registration and no arguments. Because a file replay evaluates the capture's Filter in our process, the timing includes work a live adapter pushes into the kernel. That inflates what we attribute to decoding and batching. The other decoding change, where decodePacket becomes appendPacket writing straight into the batch vector, also lands in this path. I want a number that shows the path without the filter's share.

I will parameterise the benchmark instead of adding a second function, so both variants share the loop, the counters and the packets/batch figure. The registration gets ArgName("filter") with Arg(1) and Arg(0), so the output reads filter:1 and filter:0. When range(0) is 0 I set capture.Filter to an empty string before the timed loop. That assumes an empty Filter means no filter is compiled or applied, which I still need to confirm in the capture code. The header comment and an inline comment should explain why filter:0 exists. A useful check is that filter:0 still counts every packet of the file, so the two runs differ only in time.